When a stream leaves out this app's own windows, every frame asks the X server for the full list of top-level windows, even when nothing on the desktop has moved. That costs a server round trip per frame. Simply reusing an old list would be wrong, though. If one of our panels is mapped, moved or unmapped just before a frame, the frame must still leave it out and show what lies beneath. If another window is mapped above ours, it must still appear. The wanted outcome is that windows are listed again only after something actually changed, and our panels never leak into a frame.

Today grabArea with a non-empty excludedPids calls desktop_.topLevels(false) on every call. From that list it collects the viewable geometries of our windows that intersect the area into hidden, and those regions are then painted afresh by repaintRegion. That is correct but wasteful: a stream grabbing many frames a second re-lists the whole window tree each time, although the tree usually has not changed. repaintRegion also returns void and ignores whether readWindowPixels succeeded. A window that vanished mid-frame just leaves stale pixels, and nothing tells grabArea to try again.

I want a cached list of top-levels that is refreshed only when the server says something changed. My plan is a separate watcher, an X11WindowWatch on its own connection, that listens for structure changes. The grabber asks it changed() and re-lists only then, or when a previous attempt marked the cache stale. I'll make it lazily, in the first grab that actually excludes something, so plain screenshots pay nothing. I considered polling with a cheaper request each frame, but that is still a round trip per frame, and events give exactly the signal needed. The watch, the cached windows_ and windowsStale_ all sit under a new watchMutex_, because the grabber is documented as thread-safe. A std::atomic counter of listings lets a test observe how often listing happened without taking that lock.

The hard part is the race. A panel can be mapped or moved after I read the cache but before the root grab lands, and then its pixels would be in the frame without a matching hidden rect. So grabArea will loop over attempts. It takes the current windows, grabs the root, and then checks whether the watch reported a change meanwhile. If it did, it redoes the frame with a fresh list. repaintRegion will return false when any window read fails, and that too marks the list stale and retries. The shown windows painted into a hidden region must include windows stacked above ours. Otherwise a foreign window mapped over our panel would be wiped out along with the panel.

Edge cases I need to keep in mind are these. A panel may be created but not yet mapped. It may be moved entirely outside the area, where it must no longer trigger a repaint of its old spot. It may be moved partly in, or unmapped while inside. Windows listed in keptWindows must still be kept; I'll pull the ours test into a lambda so both the hidden-rect pass and the shown pass use the same rule. With excludedPids empty, the path stays a single grabDrawable of the root, and the header comment should say that listing happens only after a reported change.

For tests I'll add a small helper owning a plain override-redirect window on its own X11Connection, standing in for a panel of the app. Each operation ends with a get_input_focus round trip so that the server has processed it before the next frame. The first test records a baseline frame over another app's red window. It checks that several unchanged frames are pixel-identical and that the listing count does not move. Then, with each change made immediately before a frame, it checks that green never appears and the red stays filled. Once the panel is moved out or unmapped, the baseline should return exactly. Finally, with nothing excluded, a grab should show the green panel, proving it really was on screen.

A second test maps a blue foreign window above our green panel, after a first grab has already built the cache. It checks that the next frame has blue where the blue window is, red along the top strip, and no green.